The header declaring FindCard and LetterButtonRect uses PascalCase for free functions. Other parts of the codebase are moving to lowerCamelCase for functions and members. The wanted outcome is consistent naming, so every call site reads the same and the convention stays easy to follow.

This header declares two free functions in namespace lember, FindCard(LetterNumber) and LetterButtonRect(LetterNumber), in PascalCase. The rest of the project is being renamed to lowerCamelCase: AllLetters, IsLetter, DesignedFont, SoundFileName and fields like entry.Number and entry.ExtraTexts. Leaving these two as they are would leave the header inconsistent with everything around it. The fix is a pure rename to findCard and letterButtonRect. Signatures, comments and behaviour stay the same: nullptr or an empty rectangle for a number outside 1..60.

The definitions in the source file have to follow, together with the helpers they call there (isLetter, cards(), placementsOf). Every caller of the two functions also needs a look, probably the main window and the tests, because any spelling I miss only shows up at compile time. A clean build is the real check, since no runtime behaviour moves. The existing tests for card lookup and button geometry should pass unchanged apart from the renamed calls.